The journal note a save leaves behind names its folder in one way when it is written and checks it in another way when a later start cleans up after a killed save. On a disk that makes up its file numbers at mount time, if the mount cannot be read, the writer still records the folder by its numbers alone. The cleanup can never match that note, so the save's new file is never removed. A folder should be described by one rule on both sides, and a save whose folder cannot be told should leave no note at all.

Right now the `TNewFileNote` constructor stats the folder and builds its line in place: device and inode, then the mount after a space when `KeepsFileNumbers` is false and `sys::Mount` succeeds. If `sys::Mount` fails, it drops the mount and still writes the note. `RemoveKilledNewFiles` builds its own `where` string with a different rule. There, a folder whose numbers are made up and whose mount cannot be read gives an empty string, and an empty string matches nothing. The two sides disagree exactly where the mount is unknown. The writer produces "dev ino", and the reader never produces that for such a disk. It produces either "dev ino mount" or nothing. So the note is dead from the moment it is written. Worse, numbers alone on such a disk would tell a folder only on that mount, which is the very thing the mount was meant to guard against.

I want one function that both sides call, which I'll name `FolderText`. It returns the folder's device and inode, adds the mount where the numbers are made up, and returns an empty string whenever it cannot do all of that. The constructor treats an empty result like a missing path and returns before `MakeLockedNote`, so no locked note is made for a folder that cannot be recognised later. The reader compares `FolderText(folder.Fd)` against `lines[0]`, and only after checking `folder.Fd < 0`, so `KeepsFileNumbers` is never asked about a bad descriptor. Because one function now produces the string on both sides, the two formats cannot drift apart again. Patching the writer alone to match the reader's rule would leave two copies to keep in step.

On the reader side, an empty `FolderText` could only equal `lines[0]` if the note's first line were empty. It is worth checking that the plain-line checks on the note rule that out. If they do, the empty result needs no special case there. The constructor's order of checks stays the same: the state is opened, then the folder and path are told, and only then is the note locked.

The comment on `Made` also needs fixing. It says that a note holding only its names makes the next save remove no file. Other code in the save path decides this, and it removes such a new file only while that file is empty, so the comment should say that.

Tests should pin down three things. A note written for a folder on an ordinary disk is found and acted on by `RemoveKilledNewFiles`. On a disk whose numbers are made up, the note carries the mount and still matches. And when the mount cannot be read, no note is left at all.